Pen numbering is spelled out by hand in many places: the number 6 means pen 7 in one file and 7 means pen 7 in another. Several tables also each have their own "pen count" (9 in some, 10 in others). Off-by-one mistakes slip in easily this way. Pens should be named in one shared way, and the two different counts should be told apart.

Right now the glyph selector defines kPen7 as 6, which is a zero-based index. The ring code defines kPen7 as 7 and compares it against ring.pen, so it is one-based. The pen-range check uses data::kPenCount, which is 9, while the text dialog and the catalogue each have their own kPenCount of 10. I'll derive the pen constants from the Pen enum in model/pen.h: penIndex for positions in the arrays, penNumber where the data stores the pen's number. I'll also rename the 9-wide table bound to kPens1to9, so it can't be mixed up with a global kPenCount of ten.

The selector's check becomes pen < 0 || pen >= kPens1to9. For pen values 0 through 8 the behaviour stays the same. PlaceMark, the glyph tables and their tests need the same rename. The test files should build kPen1, kPen5, kPen7 and kPen10 the same way. The existing tests should keep passing unchanged. They pin down that pen 7 (index 6) still takes its special digit and neighbour paths, and that an index of 9 returns kNoGlyph.